The CR LF line end that saving uses is written out separately in several places: the FXT writer, the document's and model's whole-text builders, selection copying, and the lines' own save routine. These copies could drift apart. I want a single definition of how lines are ended and joined that all of these paths share. Every path that writes or copies text must still produce exactly the same bytes it does today.

Today WriteFxtLines skips leading blank lines and then appends each line followed by a literal "\r\n" to the encoding writer. TSynDocument::Text, the smLine case of AppendSelText, and TSynLines::SaveTo all repeat that same loop on their own. TSynDocument and TSynEditModel also expose SaveToStream beside Text, so there are two routes to the saved bytes. I plan to add a small header, LineEnds.h, with a kLineEnd constant and an AppendEndedLines helper. The helper takes a range, a line getter and a sink, so the FXT writer can keep streaming into TEncodingWriter while the string builders append to a std::string.

Alongside that, I will drop SaveTo and SaveToStream, since Text is what saving encodes. I will also move NormalizeBreaks onto the document, so the model no longer needs SynEditCommands.h. The comment on WriteFxtLines should point to LineEnds.h.

Tests should pin down several things. A document with lines ends in CR LF after the last line. An empty document gives empty text. Leading blank lines are still skipped in FXT output. The line-mode selection output stays byte-identical.